The decimal sum aggregate stores its running state, including a 128-bit integer total, directly in SQLite's aggregate context memory and reads and writes it through a typed pointer. That memory is only guaranteed 8-byte alignment, which is less than the 128-bit integer requires. The result is undefined behaviour, which can show up as sanitizer reports or faults on platforms that enforce alignment. The aggregate should keep producing the same results (NULL when no non-null input was seen, otherwise the exact scaled sum) without ever touching misaligned memory.

Right now ssSumDecStep casts the pointer returned by sqlite3_aggregate_context to DecimalSum* and updates total, scale and any in place. ssSumDecFinal casts the same way and dereferences it. DecimalSum holds an Int128, and SQLite only promises 8-byte alignment for aggregate memory, so the cast pointer can be misaligned for that type. Every member access through it is undefined behaviour, even when the hardware happens to tolerate it.

I don't want to change the storage layout or split the total into two 64-bit halves. The simplest fix that keeps the struct as it is: treat the context as raw bytes. A small helper, readSum, memcpy's the bytes into a properly aligned local DecimalSum. The step function changes the local and then memcpy's it back. Final only reads. memcpy has no alignment requirement, so this is well defined. Zero-filled bytes from SQLite's first allocation copy out as a zero total with any false, the same as before. I'll put a comment beside the helper saying why the struct is never used in place, so nobody brings the cast back.

There are edge cases to preserve. Step returns early on NULL input before allocating anything, and it still reports nomem when the allocation fails. In final, calling sqlite3_aggregate_context with size 0 returns null when no rows were stepped, and that still gives NULL. A state with any false also gives NULL. A test should sum decimals, including negatives, over enough rows to exceed 64 bits if that's feasible, and check empty and all-NULL inputs. Ideally it runs under an alignment sanitizer.